When a commit copies a new sound over an existing file on the stick and the stick is pulled, or starts refusing writes, partway through, the stick can be left with the old index file listing the new sound under the old sound's source. No later commit notices this, so the wrong sound stays bound. Such an interrupted commit should finish or undo correctly at the next start.

Today `writeToStick` in CommitRun writes a journal only when the change creates names (`createsNames(copies)`), has moves, or finds an older journal on the stick. The reasoning in the comment is that a change that only replaces files in one step, rewrites the index, then deletes leaves nothing to finish. That holds for deletions, but not for a copy over an existing file. If the run is cut short after the bytes are replaced and before the index is rewritten, the old index still points that file at the old source. The session thinks nothing changed, so it never copies again.

I want any planned copy that is actually needed (`planned.copy && planned.isNeeded()`) to force the journal, so the next start finishes the plan. Journaling every change is broader than needed, and changes that only delete or rewrite the index stay journal-free unless an older journal is on the stick. The generated step sequences, with a pull or refusal at the k-th file operation, should pin this down. After any failure and one commit, each file must hold its row's bytes.